When the pointer can only be tracked over her own windows, the hover monitor never learns that it has moved away. A pending entry still completes, and once she is "inside" she never leaves. Leaving her windows should count exactly like moving outside, so hover entry and exit stay correct on such platforms.

The hover monitor works from pointer positions. It starts an entry after `kEntryDelay` inside the hot area and a leave after `kExitDelay` outside it. On a platform that reports the pointer only while it is over her surfaces, the last position it sees is always inside, either in the notch or in the bubble. With nothing more arriving, that stale position is all the monitor has. A pending entry fires even though the pointer went elsewhere, and an active hover is never ended. The pointer source probably needs a "left her windows" signal, and the monitor should treat it the same as an outside position rather than take a separate path. That keeps one timing rule for both kinds of platform.

Two edge cases matter. First, leaving during the entry delay must cancel the entry, so the monitor is still not inside after `kEntryDelay`. Second, leaving while inside must start the exit timer from the moment of leaving, so that at `left + kExitDelay` exactly one "leave" event has fired. The test should pin both, using a bubble position for the second so the wider hot area is covered too. Any platform backends that can tell when the pointer leaves still need a look, to make sure they actually report it.